Race frames with a full field are too slow on the software rasteriser. Every bike part switches to its coarse model only beyond 60 feet, and the rider and helmet only beyond 40. On a crowded start grid, nearly every rider is therefore drawn at full detail. A twenty-rider frame should cost close to what the ground alone costs. The fine models should be kept for the chase camera's own bike and its near neighbours on the start line, and everything beyond them should use the coarse level. The bike and rider thresholds should also be easy to tune together.

Each bike model builder sets its own `lod_distances` literal: `build_wheel`, `build_frame`, `build_fork_upper`, `build_fork_lower` and `build_swingarm` each use {0, 60}, while `build_rider` and `build_rider_head` use {0, 40}. Level 0 is fine and level 1 is coarse. `segs` gives the coarse level a third of the fine segment count, with a floor of 4. These thresholds are generous. On a start grid, riders a few rows back still sit well inside 60 feet, so almost the whole field is built with full segment counts. Their triangle and fill cost adds up on the software rasteriser.

I want to pull both thresholds in. Bike parts become coarse at 30 feet and rider parts at 25. That keeps the watched bike and the riders beside it on the line at full detail, and it drops the rest of the field to the coarse level. The rider threshold stays a little shorter than the bike's, as it is now, because the rider's silhouette is softer and the helmet is small. I'll put the two values in named file-level constants with a comment explaining why they were chosen. The seven builders will then share two numbers instead of scattering literals, so the next adjustment happens in one place and parts of the same bike can't drift apart.

An alternative is to keep the distances and lower `segs` for the fine level. That would degrade the chase view of the player's own bike, which is what people look at, so cutting by distance is the better lever. Adding a third LOD level is also possible, but it would touch the model format and every builder's loop. Two levels at tighter distances get most of the gain. `build_front_plate` sits between these builders and probably has its own handling, so I'll check it rather than assume it follows the same pattern.

The models are generated data, so this only takes effect once the model files are rewritten through `write_model`. The written files need regenerating. A related cost is in `draw_rider`, which today enables blending on both passes. For an opaque rider, pass 0 can disable blending to avoid a framebuffer read per pixel, while ghosts and the additive glow pass keep their blend functions.

For tests, the race-frame test should still see the bike filling the middle of the chase view, so the nearby fine level must still be chosen. It is also worth checking that the chase camera's projection matches the renderer at the new crossover distance. A solid magenta billboard placed 30 feet ahead of the watched bike should land on the projected pixel. Without that check, tightening the distances could hide a projection mismatch.